Today "/status" and "/metrics" describe a single modem only, and they say nothing about the other gateway processes that share the same database. An operator running several modems, or several gateway processes, cannot see which modem is ready, which has lost its port, how full each queue is, or whether another gateway has stopped sending heartbeats. Both outputs should list every modem of the process and every known gateway process, each with its modems. When the database cannot be read, the gateways should show as unknown rather than as an empty list. The tests should cover all of this.

The status snapshot holds a single TModem, which describes the modem the controller calls SMSSerialModem. The sent and failure counters come straight from that one driver. The JSON document and the Prometheus text are both built from that single modem plus the database, HTTP-count and unread sections. The snapshot is going to grow a vector of per-modem entries and an optional list of gateway processes. My job in this test file is to pin down how those two new parts appear in both outputs. The old "modem" object stays as the first modem, so single-modem users are not broken.

I extend the fullStatus() fixture so one snapshot exercises both shapes. One modem, COM3, is healthy: it is registered at home with signal quality 21 and a queue of two. It is ready and has four messages sent. The other modem has an awkward name that holds a quote. Its state is "port-lost", its signal and registration are -1, it has a send pattern, and it has one failure. Two gateways follow. The first is this process, alive and marked as self, carrying both modem summaries. The second is a silent one with a heartbeat 95 seconds old and no start time.

For the JSON I compare the whole "modems" array against a literal document. That catches every key at once. It checks that rssi 21 becomes dbm -71, that registration 1 gets its text, and that -1 signal and -1 registration both become null, not zeros. It checks the sendPatterns array, which is empty for COM3 because empty means every number. It also checks that the name's quote is escaped and survives a round trip. For "gateways" I check the fields I care about separately: pid, alive, self, the fractional heartbeat age, and a null "started" for the gateway that never reported one. I also check that the gateway's nested modems are bare summaries, without sendPatterns. That keeps the per-process detail apart from the cross-gateway view.

The bare snapshot matters as much as the full one. A default snapshot has no value in Gateways, and that must serialise as null, the same way unread does when the database could not be read. It must not become an empty array, which would falsely claim that no gateways exist. An empty modem vector should serialise as an empty array.

For the metrics I check representative samples rather than the whole text. I want the info line carrying identity and port, and the state line for the lost modem with the quote escaped in the label. I want ready samples for both modems, 1 and 0. I want the signal-quality family with its TYPE line followed directly by only COM3's sample and then the next HELP. That proves the modem with unknown signal emits no sample rather than -1. I also want the queue, the failure total, up samples for both gateways, the silent gateway's heartbeat age, and a per-state modem count per gateway.

For the bare snapshot I assert that no parlino_gateway or parlino_modems text appears at all. Empty families should be left out, not printed with only headers. The existing loop that parses each metrics text should still accept the new families. I should check that the real metrics code puts a family header only before non-empty samples for signal quality. The test assumes the first sample follows the TYPE line directly.